The uninstaller's temporary copy is a loose file in the temporary folder under a generated name. Nothing ties it to the uninstaller it is meant to remove, and nothing else of it is cleaned up. It should run from a fresh folder of its own, next to a record of the uninstaller it acts for. Both the copy and that folder should go at the next restart. Runs that remove nothing should leave no trace in the temporary folder. The GUI uninstall tests must check exactly this.

These GUI tests assert that nothing is left behind by comparing TempCopies() against an empty list. Once every copy lives in its own prefixed folder beside a record, listing copies is no longer enough. A run that made the folder and then gave up, or dropped the copy after the "no" answer, could still leave an empty folder or a stray record that TempCopies() never reports. So the "nothing left" checks should look at the folders in the temporary folder whose names start with the copy prefix, whatever they hold. That means using TempCopyFolders() in AnsweringNoChangesNothing and StartedFromTheSetupFolderRemovesNothing, and likewise in the in-process tests. In the Windows 95 / NT 3.51 loop, deleting only the copy files between cases would leave each case's folder and record behind. The next case's ExpectCopyScheduled, which expects one copy alone in its folder, would then start from a dirty temporary folder. I need a helper that removes copy, record and folder together, but leaves any folder that holds something else.

The version hook also changes. SetReportedVersion(c.Version, "Uninstal.exe") only reaches the uninstaller. The copy now runs under another file name, so it would be told Wine's own version and take the wrong platform path when it finishes. ReportUninstallerVersion has to cover both programs. The tests should pin three things. First, a declined or refused run leaves no copy folder. Second, a completed removal schedules the copy and then its folder, with the Windows 95 family listing files only. Third, the pending-deletion and wininit snapshots are taken only after the leftovers are cleared.